The old-data conversion is meant to replace a company's tables with the converted ones as a single change. Today that promise is only tested against a process that is killed, or a rename that fails, partway through. Nothing checks what a power cut leaves, where writes and renames that were never synced can simply vanish. I want a test that runs the conversion under the power-cut simulation and checks every state a cut could leave. After the next opening, the company must hold either its whole old set of tables or the whole new set, with no swap note and no working folder left behind.

This test file already has a power-cut harness. `statesOf` records the state before and after a run, and `afterEachPowerCut` replays a run and, for each point, gives back the folder as the disk would hold it if power failed there. `RunCut` uses it for the ordinary runs in `kRuns`. The conversion's own tests sit elsewhere and stop it by intercepting renames. That models a crash of the program, not of the machine. A killed process keeps everything the kernel already accepted, while a power cut drops whatever was not synced. The swap's guarantee depends on its ordering: new files and the "old" hard links are synced, the folders are synced, and only then is the note written. Only a power-cut test can show that this ordering holds.

I won't extend the rename-interception test. It cannot lose unsynced data, so it cannot catch a missing folder sync, which is the failure that matters most here. The power-cut harness already models exactly that, so the new case belongs beside `RunCut` as `ConversionCut`.

The fixture needs DOS-era books outside the company folder. That means a journal and a partners table created with version byte 0x22. The journal includes a memo field, `REND_TETEL`, because the company's current journal may lack a memo file. That exercises the case where the swap installs a file the company never had. Three journal records with distinct values and one partner are enough to make the converted state differ from a fresh company. The company side is `settlement_fixture::newCompany(f, 5, kLinkedLines)`.

For the comparison, the state must include every field of every record, memo text included, for both the journal and the partners. That way a journal paired with the wrong memo file shows up as a state that is neither before nor after. Tables are opened read-only through `settlement_fixture::file`.

For each cut I call `olddata::completeInterruptedSwap` on the folder, which is what the opening does, and expect it not to throw. I then run `leftovers::removeFromCompanyFolder` and require three things. The content must equal either the before or the after state. `olddata::kSwapNote` must be gone. No entry in the folder may start with `olddata::kWorkFolderPrefix`. I also count how many cuts end converted and how many end unchanged, and expect both to be positive, along with `ASSERT_NE(s.before, s.after)`. Otherwise a conversion that never takes effect, or a harness that never cuts before the note, would pass without proving anything.

There are edge cases to cover. A cut before the note is durable must leave the old set, even if new files or links already exist in the working folder. A cut after the note must be completed forward, including for the memo file the company lacked. A cut that leaves a note whose working folder is only partly durable must not lose the old tables. The swap logic probably needs hard links into "old" instead of moving company files aside, plus `renameat` and `linkat` against folders opened with `O_NOFOLLOW`. The rename-stopping tests then need to intercept `renameat` and `linkat` too, and their expected stop counts change. The company list probably also has to keep showing a folder whose swap is pending, so the opening gets a chance to finish it. This test needs the old-data headers and `books/leftovers.h` included.